The wizard flow tests reach into the main window's public members directly: the navigator, the package list, the edit boxes, labels and buttons. That ties every test to the window class's field layout, so any move to hide or rename those members breaks the whole suite, even though the behaviour under test has not changed. The flow tests should find controls by the names they carry on the form, the way a user-facing script would. They should still check exactly the same behaviour, so that the window's internals can change without touching them.

Right now the flow tests dereference window_ and reach straight into its members. They click BackButton through window_->DelphiWizard1, type into window_->eUser and window_->eServer, read lvPackList rows, and check that lConnecting is hidden. The shared fixture does the same inside ClickNext, Page, LogOnToDemo and IsIdle. So the suite only compiles while Tfmain exposes every one of those widgets as a public field. That is the coupling I want to remove. The tests care about what the user sees and does, not about which C++ member holds a widget.

Each control already carries an object name on the form: "eUser", "lvPackList", "DelphiWizard1", "Notebook1" and so on. That gives the tests a stable handle that does not depend on how the window declares its fields. I'll look controls up by that name through the fixture's Control<T>(name) template. Frequently used controls get small helpers: Navigator() for the wizard bar, List() for the package tree, and Bar() for the progress bar. Three more helpers take a name instead of a pointer: TextOf(name) returns a line edit's text as std::string, Click(name) left-clicks a push button, and TypeInto(name, text) types into a box. TypeInto keeps its clear-then-keyClicks behaviour; only the way it finds the box changes. ClickBack, ClickNext, ClickEnd, Page and IsIdle switch to Navigator() and the named notebook, and the observable checks stay identical.

I did think about adding getters on Tfmain instead. That still forces the window to publish a member per control and keeps the tests tied to its API. Looking things up by name tests the form as a user or an automation tool would see it, so I prefer it. Inside this file the edits are mechanical. QTest::mouseClick on bClear, bAll and bFolder becomes Click. Reads of ->text() become TextOf, and the ePath comparisons no longer need toStdString because TextOf already gives a std::string. lConnecting becomes Control<QLabel>("lConnecting"). In EnterAndEscapePressNoButton I fetch the eUser edit once and loop over Return, Enter and Escape rather than repeating the call three times. The Tfmain::kEntryKindRole constant stays as it is, since it is part of the data contract and not a widget.

One edge case matters. If a name is misspelled, or a control's type doesn't match the template argument, findChild returns null and the test crashes instead of failing cleanly. I should check what Control<T> does on a miss. Ideally it fails the test with the name in the message. I also need to make sure each name is unique among the window's children, because findChild returns the first match. The CancelClosesFromAnyPage loop resets with Navigator()->GoToPage(0) after each pass, which works because the lookup goes through the live window each time.

Other places need the same treatment. The fixture header has to declare the new helpers and change TypeInto's signature. The run test's RunWatch lambda reads pgBar, Notebook1 and DelphiWizard1 off the window directly, so it should use findChild too. The window layout test can verify names, pages and starting texts from a single table, and it drops the geometry and font checks that depended on member access. Any other test that touches window_ fields needs to be found and converted as well.

The tests themselves should pin down unchanged behaviour: the same page indices, the same button enablement, the same list captions and check states, the same message counts and texts, and the same saved ini contents. If every assertion still holds after the switch to name lookup, the refactor is correct, and later changes to the window's member visibility won't affect the suite.